The DBF import tests cannot build a table where two fields share a name, possibly differing only in case. Such a table is rejected only if the header check notices the repeat; otherwise one field is unreadable and the rest shift. We need test cases proving that such tables are rejected.

The test helpers write a DBF from a list of field definitions. They can already lower-case every stored name through Nombres_En_Minusculas, which rewrites the 11-byte name slots in the header and writes the file back. Nothing lets a test give one field an arbitrary name, though. The table writer probably refuses or normalizes a repeated name, so a duplicate can only come from editing the bytes afterwards, the way a careless program might store it. I will add a helper in the same style. It takes the file, a 0-based field index and the new name. It pads the name with NULs to 11 bytes and overwrites the slot at offset 32 + 32 × campo through the existing Sobrescribe. A name longer than 11 bytes is cut to 11.

The data-driven structure test gets a "renombra" column written as "i=NAME". It needs rows that repeat NOMBRE1 in the same case and in another case, repeat CONTADOR, and repeat a card field beyond the layout. All of these must be rejected, and the existing rows pass an empty string.